When a camera is unplugged and plugged back in, the streaming pin can notice the loss after the directory watch has already reported both the loss and the return. That late report marks a present camera absent again. It should stay present.

Today the pin's Lost() calls SetPresence(false) on the owning filter the first time the stream sees the device gone. SetPresence only reports a change. So if the directory watch has already sent false and then true, the stream's late false counts as a fresh change. It flips m_present and notifies an absence that is no longer true. Guarding inside SetPresence would not work, because it cannot tell the stream's report from the watch's.

I plan to give the stream its own entry, StreamLost(), and track whether any loss was ever reported with an atomic m_lossSeen. SetPresence(false) sets that flag. StreamLost() does nothing if the flag is already set; otherwise it sets it and reports absence only if the camera was still marked present. Lost() then calls StreamLost() in place of SetPresence(false). A conformance test should also cover the stopped graph: with no stream to notice, the connect callback must still get 0 on unplug and 1 on replug.